The photo editor is tied to the whole main window: it takes the window object itself and reaches into it for whatever it needs. That makes the editor hard to build on its own, for example in a test. It also hides which parts of the window it really depends on. I want the editor to depend only on the specific pieces it uses, so it can be constructed and tested without a full main window.

Today PhotoEditor is built from a Frmmain& and the MainControls, and keeps the window in w_. Every time it needs the album model, the entry open in the editor, the selection pane, the lists, the placer, messages, jobs or the preview, it goes through w_. Its dependencies are therefore the whole window, and a test would need a fully wired Frmmain just to exercise the editor.

I want to replace the window reference with a small aggregate of references. It would hold the AlbumModel, the shared EditorPhoto, the select PhotoPane, a const grid PhotoPane (only for its scroll bar width), PhotoLists, the MainWindowServices used for list layout, ControlPlacer, UserMessages, JobRunner, PreviewSlot and the image Limits. The editor stores this as s_.

I prefer one struct over a long constructor parameter list. It names each dependency and can be passed by value. I also prefer it to an abstract interface on the window, which would still couple the editor to Frmmain's shape.

The header then only needs forward declarations, and the Frmmain forward declaration goes away. The editor becomes a child object of the placer's surface instead of the window. Whatever builds the editor has to fill the struct, so those call sites need updating. That includes the window and probably a test harness; the test file now pulls in the photo_lists and photo_pane headers. Since the struct holds references, everything it points to must outlive the editor.

A test should build the editor from standalone parts and check that an edit step updates the model and the shared EditorPhoto.